Several of our test sources have lines that run well past the line width the project now wants. Long `send_and_wait` calls, error-text assertions, `INSTANTIATE_TEST_SUITE_P` blocks and lambda headers spill off the side of a normal editor pane and side-by-side review view, which makes the tests harder to read and review. I want the client tests, and the other test files that share the problem, laid out to fit the narrower width. Nothing the tests check or how they behave should change, and each string they compare against must keep exactly the same value.

The client test file works, but many of its statements are written for a wider column than the one the project now wants. Examples are the `send_and_wait` call in `ReachesTheServiceAsSent`, the `display_text()` and `debug_text()` expectations in the `ClientFailures` tests, `service.set_answer` with its designated initialisers, and the redirect test's `send_and_wait` with four designated fields. The `ClientRedirect` instantiation wraps its arguments on its own terms, and the `pieces_of` lambda breaks its trailing return type onto a separate line. The content is fine. Only the layout is at odds with the narrower width.

Because the rest of the code is already formatted by the tool, probably with a style file, I want to narrow the limit and rerun the formatter over the affected test files. I don't want to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. That is why the other test files change in the same pass: the endpoint tests, the keyed-list diff tests and the region-label tests all get the same treatment. Results such as the lambda capture list breaking before `at = std::size_t{0}`, or the `ExchangeCase` initialisers each going on their own line, are what the formatter chooses. I accept them rather than hand-tuning them.

The part that needs care is string literals. When the formatter splits a long literal into two adjacent literals, the compiler joins them back together. That happens in the endpoint tests, where the `IdentResp` response line is broken after `is_found: `. The value stays the same, but only if nothing at the split point changes meaning. Splitting inside a hex escape such as `\xA9` would be one such hazard. In this file, the `Post` body with `caf\xC3\xA9`, the embedded `\0\x01` and the `s` suffix must stay one literal with its `s` suffix. The formatter leaves it on a single line, so its length, including the embedded NUL, stays the same. The expected error texts, such as the `Error { kind: Status(404), ... }` debug form, are wrapped only at the `EXPECT_EQ` argument boundary and not inside the literals.

The other thing I check is that wrapping does not reorder or regroup anything. Designated initialisers keep their order (`.method`, `.url`, `.headers`, `.body`), which C++ requires anyway. The `::testing::Combine` arguments stay as the endpoint pointers, the five statuses and `::testing::Bool()`. The test-name lambda still builds the method plus the status plus `ToAnotherOrigin` or `ToTheSameOrigin`. gtest derives test names from these values, so a slip here would rename tests even though the build still compiles.

Nothing outside the test sources has to change for this. The formatter configuration's limit probably needs updating so that future runs agree with the new layout, and I still need to look at whether any CI format check or editor settings pin the old width.

No new test is needed, because behaviour is what must not move. The existing suites have to pass unchanged, with the same instantiated test names, including `Requests/Exchange.ReachesTheServiceAsSent/Get`/`Post` and the `GetAndPost` redirect names. A formatter check over the edited files should then report nothing left to change. Together those two checks show that the code now fits the narrower width and that every comparison, payload and expected message still has its old value.